Route searches on large levels spend too much of their time managing the open list and waiting on memory. Every queued node is copied into a side store and indexed from a heap of small entries, and each pop walks several heap levels with scattered reads. The per-vertex best-cost bookkeeping is split over three parallel arrays, so one lookup touches three cache lines. Path queries should get measurably faster, with the same routes and route lengths as now, so that the path benchmarks on big levels improve.

Today the open list is a four-ary heap of cEntry records, each holding F, G rounded to float, and an index into S.Nodes, where the full node is copied on every push. Later orders by F and then prefers larger G. A pop sifts down with comparisons spread across the heap array and then reads the node back from S.Nodes, which is a second cold access. Most pushed nodes have large estimates and are never popped, yet each still pays a logarithmic sift-up. Separately, Claim and Outdone read Best, Best_Rate and Stamp, which are three separate vectors indexed by vertex.

The search already has the property a monotone queue needs. Lane_Limit is set just above the F of the node last popped, and anything at or below it goes to the Lane rather than the open list. So every pushed F is at least the last popped F. That makes a radix heap fit: keys are the bit patterns of non-negative doubles, which order like unsigned integers. A node waits in the bucket of the highest bit where its key differs from Last. Pop redistributes only the lowest non-empty bucket after setting Last to that bucket's minimum. A push becomes O(1). I keep whole cNodes in the buckets instead of indices, so S.Nodes goes away and the popped node is memory that was just written. A tuned binary heap or a heap holding nodes inline would still pay log-depth moves of a larger record, so I prefer this.

Edge cases need care. Rounding could still produce a key slightly below Last, so Push clamps such a key to Last, which puts it in bucket 0, to be taken next. Zero, negative zero, negative and NaN estimates all map to key 0. Both operands always have sign bit 0, so the XOR in Index never sets bit 63, and the largest index is 63; that is why Bucket[64] and a 64-bit Used mask suffice. Clear empties only the buckets marked in Used and resets Last to 0. The open list persists across searches in cState and is cleared in cSearch's constructor. For compilers other than GNU, ctz and clz get plain loops.

Tie-breaking changes. Among equal estimates, Pop returns the node pushed last, from the back of bucket 0, instead of the deepest by G. Any least-F node keeps A* correct. Routes that are equally long once ε vanishes are already separated by the rates in Claim, so results should probably match. I want tests to confirm that rather than assume it.

Best, Best_Rate and Stamp become one cBest record per vertex, so a lookup touches one line. Start resizes with zeroed records, and when Current wraps it resets the Stamp fields. I also add a Prefetch of the node's cell, and for INTERVAL nodes of S.Best at index 2 * Portal, probably the record of the portal's first end. It is issued when a node goes to Direct or the Lane, since those nodes are expanded soon. On other compilers it does nothing.

Tests should pin down several things: identical route lengths (and ideally identical routes) against the old behaviour on many random queries, including ties of equal F; repeated searches reusing the state; correct behaviour when Current wraps; and zero estimates at the goal. Timings on a shared machine are noisy. The benchmarks are moving to each query's least time over the iterations, which gives a fairer comparison of before and after.